When the VORTAN workbench drops its bus name without answering the first "GetCurrentSelkanDocument" call, starting an optimisation waits forever. The call has no timeout. It should instead fail promptly with a clear message that VORTAN is no longer running, and it should mark the connection as lost.

StartOptimization sends GetCurrentSelkanDocument with NoTimeout and waits until either the answer arrives or Gone() is true. A workbench that releases its name while the process keeps running never replies. It also never produces an error reply, so neither condition becomes true and WaitUntil keeps spinning. The existing "dies" case probably works only because the peer vanishes and the bus delivers an error. The later check, which clears FVortanConnected when VortanOwner() is empty, only runs after a reply has arrived. I considered a finite timeout, but a long optimisation would then fail spuriously.

My fix records VortanOwner() before the call and also stops waiting once the owner differs. This covers both an empty owner and a new instance taking the name. If that happens and no answer has come, I set FVortanConnected to false and fail with "VORTAN läuft nicht mehr.". The test should make the fake workbench silent, let it receive exactly one call, then release the name, and expect that message.